The two window benchmarks, page-turn and open-book, each repeat the same setup and teardown in their own main. Each one sets the offscreen environment, creates the application, makes a temporary data directory, serves a book, builds the window and the bare reader, and finally removes the directory. Any change to that frame has to be made twice, and the two copies can drift apart. I want one shared frame, so that each benchmark holds only what it measures.

Today each benchmark's main calls PrepareOffscreenEnvironment, PrepareApplicationAttributes and then constructs a QApplication and calls ConfigureApplication. It makes a directory with mkdtemp and returns 1 if that fails. Inside a scope it builds BenchSite, calls PrepareDataDirectory, then builds WindowUnderTest and BareReader. It measures, tracks status by hand, and calls remove_all. The two copies differ only in the temp-name prefix and in the measuring loop. I'll move the frame into the support file next to PrepareOffscreenEnvironment and have it take the chapter count, the chapter size and a std::function that receives the site, window and bare reader and returns the exit status. Passing a callback fits better than a fixture object, because the QApplication must outlive everything and the window must be destroyed before the directory is removed. The inner scope keeps that order.

Because measure returns a status, each benchmark can return 1 early instead of using break, and page-turn no longer checks the size of its vector. The benches then no longer need the QApplication include, the reader_application include or the filesystem include. The support header needs functional and cstddef. A failed mkdtemp should still yield 1, and cleanup must run whatever measure returns.